The `app/` directory has become a catch-all. It holds the `platform` layer, the program services (`ProgramContext`, `ActivityLog`, lookups, reports) and the main-window shell, all under one prefix. I want these split into clearly named top-level areas so that include paths show which layer a dependency belongs to. The tests and feature modules should keep building after the split.

Today this test file includes `ProgramContext`, `frmMainMenu`, `MainMenuBar`, the platform agent, database and UI headers, and `ReportService`, all under the `app/` prefix. That prefix hides the real layering: the low-level `platform` code, the shared services and the top-level shell all appear to be one thing. I am moving the headers into `platform/`, `services/` (with `reports/` and `lookups/` under it) and `shell/` (including `mainwindow/`). Every consumer then has to switch its include paths. That covers the ward, charges, patients, assessment and results sources as well as the test support fixtures. This file is one of those.

The only edit here is to the include paths. I also re-sort the includes alphabetically, which moves the new `platform`, `services` and `shell` lines among `charges`, `tests` and `ward`. Nothing in the test bodies changes. The real check is that the whole tree compiles and the existing tests still pass. The include roots in the build configuration probably need a look too, so that the new prefixes resolve.